When a panel's drawing throws partway through, the next paint can start from a dirty canvas. The recovery in the panel's paint handler only unwinds pending transparency blends, and it does so by reaching into a base canvas class. It does nothing about rotation that a draw had switched off. Off-screen drawing, used for bitmaps and metafiles, does no such cleanup at all. Every frame, on screen or off, should begin with no clipping, no pending blends and rotation enabled, whatever an earlier frame left behind. The protected member holding the 3D canvas also has an unclear name and should get a neutral one matching its type.

Today `Paint` wraps the draw in a try block. On failure the catch invalidates the canvas. It then loops `while (CurrentTransparency() != 0)` calling `TPloCanvas::EndBlending(nullptr)`, resets the reference canvas, and reports the error only once. The qualified call skips any override of `EndBlending`. So the cleanup depends on how the base class treats a null argument, and it sits in the panel rather than with the state it repairs. It also ignores rotation. If a draw throws between disabling and re-enabling rotation, the disable count stays above zero and later frames draw flat. Clipping is already fine, because `TPloCanvas3D::InitWindow` clears `FClipStack` and resets the clip region at the start of every frame. `DrawOffScreen` goes through `Draw`, and so through `InitWindow`, but its restore lambda does no unwinding. So a throw there leaves the same debris for the next frame.

The natural home for this reset is `InitWindow`, since it already says the clip stack belongs to the canvas alone and already clears it. I will clear `FTransparencies` there. If `FRotationDisabled` is positive, I will zero it and call `EnableRotation()`. Then every entry point gets a clean start, screen paint and off-screen or metafile drawing alike, and the panel no longer needs to know about blending internals. The catch in `Paint` shrinks to invalidating, restoring the reference canvas and reporting. I'll leave a short note there saying `InitWindow` handles the stacks.

I could keep unwinding in the catch and add a matching rotation loop, but that puts it in two places (`Paint` and `DrawOffScreen`). It would also still call through a qualified base method. Clearing at the start of a frame also covers faults that no catch saw.

Some details need checking. I need to confirm that `EnableRotation()` with the counter already zero actually restores the rotated state and does not decrement into negatives or bail out early. Otherwise the order of zeroing and calling has to flip. I also need to check that `FTransparencies.Clear()` frees whatever bitmaps the pending blends held, as the old `EndBlending(nullptr)` path presumably did. It must not leave them dangling or draw them. The reset lives only in the plain canvas's `InitWindow`. Any other `TCanvas3D` implementation would need its own equivalent, which still needs a look. A normal frame reaches `InitWindow` with both stacks already empty, so the new lines are no-ops there.

The rename from `FDelphiCanvas` to `FCanvas3D` is mechanical, but it covers the whole file. The header has the member declaration and the inline `Canvas()`, `BufferedDisplay()` and `Monochrome()` accessors. The public `Canvas()` name stays, so outside callers are unaffected. The member is protected, though, so derived panels and any other files that touch it must be updated in the same step. I'll grep the project for the old name.

A test should make a draw throw while a blend is open and rotation is disabled. After the next `Paint` it should check that `CurrentTransparency()` is zero, that rotation is enabled and that no clip region is set. The error should be handed to the application exception handler only once across repeated failing paints, and reporting should resume after a successful paint resets `FDrawErrorReported`. A second case should throw inside `DrawOffScreen` and check that the following screen paint starts clean and that the buffer and reference-canvas settings were restored.